The field manager only reports data as per-interval statistics (min, max, mean, presence) or availability. Nothing returns the individual points of a station/parameter pair over a time span, such as for a point plot or a listing. Nothing gives a single series' values in the same scaled units that reports and graphs use, together with the name of those units. These are wanted, and they must apply the same conversion rules, the same treatment of masked and non-finite values, and the same pooling over aggregates as the existing interval data, so that views built on them never disagree.

Today the value conversion lives in an anonymous namespace in this file. That is the Conversion struct, which applies the series multiplier and offset and then the units record's multiplier and offset, with the predicate that treats non-finite results as missing. Gap filling is also private here. doFillGaps leaves an entirely empty span alone and leaves a leading run empty when there is no `leading` value. Otherwise it interpolates min, max and mean with Between, which falls back to a clamped weighted form when the plain difference overflows. Because all of this is file-local, any new code that needs the same rules would have to copy them.

The header already announces per-interval value scanning in a separate source file, and that code needs exactly the same conversion and the same gap filling. I will move the conversion helpers into a store-level ValueConversion header and the interpolation into a core GapFilling header. I will not copy them there. doFillGaps then becomes a thin call into FillGaps with the three columns, the presence vector, the count, and options carrying `leading` and a second field of 0. I still need to confirm in the helper that 0 means the unrestricted behaviour doFillGaps has today. The all-empty early return, the leading-run rule and the overflow-safe interpolation all have to survive the move unchanged.

For the points themselves I add GetPoints. It clears both outputs and gets the scans from ListSeriesForData, the station side that GetData uses. It calls ReportMissingUnits as the other readers do. For each scan it walks from the first point at or after `start` up to the first point after `end`, so both ends are included. It keeps a point only when its mask is 0 and its converted value is finite. Times go out as the instant in seconds, as doubles beside the values. A series with no units record converts with the identity for the units part, because ConversionOf takes a null record.

When an aggregate has several members, their points interleave in time. Each member is already in time order, so a single scan needs no sorting, and I only sort when there is more than one scan. The sort is a stable sort over an index vector keyed on time, with both vectors then permuted. Points at equal times therefore keep the order the scans produced, and that order stays deterministic.

ConvertedValues and ConvertedUnits serve a single series. They look up the series' units in m_units and use the record when there is one. ConvertedValues converts every value, masked or not and finite or not. It keeps positions aligned with the series' times and masks, so the caller decides what to hide. ConvertedUnits returns the record's alias, or the series' own units string when there is no record.

Tests should pin several things. GetPoints includes a point exactly at `start` and one exactly at `end`. It drops masked points, stored NaNs, and values that overflow under scaling, such as 1e308 times 10. It returns times in ascending order for an aggregate, with ties in series order, and its return value equals the vector sizes. An empty range should give zero and empty vectors even if the outputs held data before the call. GetData with gap filling must produce the same results as before the move, including the untouched all-empty span, the empty leading run without `leading`, and interpolation between extreme opposite-signed values staying within them. ConvertedUnits needs a case with a record and a case without one.